The game's audio plays at fixed levels. The music always plays at half volume, and the battle shouts and radio lines always play at full volume. Players cannot balance the shouts against the radio chatter. Nothing goes quiet when the window loses focus. I want the shouts, the radio and the music each to have their own 0–100 volume, and a mute that silences all of them without losing the chosen levels.

Today Audio::Open sets the music to MIX_MAX_VOLUME / 2 and never touches the effects channel, so every recording plays at the mixer's full level. The shouts and the radio share the single effects channel, so one channel volume cannot tell them apart. The way out is to remember per effect whether it is a radio recording (IsRadioSound on the path) and to reapply the channel volume in PlayAsync just before Mix_PlayChannel. Keeping separate channels for radio would be the other route, but the effects path is built around one channel that cuts whatever it still plays, and I keep that behaviour. Percentages are clamped to 0–100 and scaled to MIX_MAX_VOLUME with rounding. Muting maps everything to 0 but keeps the stored volumes. ApplyVolumes does nothing when no device is open. The defaults of 100, 100 and 50 keep a player with no settings where they are now. The StartPlaylist comment about "volume 50" has to go, and main needs to wire the preferences in.

The disk-backed test should pin down three things. A shout at 50 and a radio line at 25 come out at peaks of about 0.4 and 0.2 from tones written at 0.8, which proves the two volumes are applied separately. A sound started after SetMuted(true) must not be heard at all. I use conversation/1/1.wav as the radio path and assume IsRadioSound classifies it that way; that still needs a look.